Every settings change makes the mixer's bus service rebuild and compare its whole published application list, and that list includes every stored setting. Dragging one app's volume slider therefore costs work that grows with the number of remembered settings, on every step. Applications whose settings did not change should not be looked at. Clients must still get exactly the same signals as today: ApplicationsChanged only when what they read really changes, SettingsChanged whenever settings move, and correct results when a forgotten setting leaves the list or the settings are reloaded from disk.

Today publishChanges checks whether the apps revision or the settings revision has moved since the last publish. If either has, it calls publishApplications. That function builds the full list from the model's rows and every stored setting, compares it with what was published, and emits ApplicationsChanged on a difference. It then emits SettingsChanged when the settings revision moved. So a single mute toggle or volume step rebuilds every entry. The cause is simple: the model only reports that settings changed, never which keys changed.

First I need the model to say which keys changed since a given revision. MixerModel::update can record the revision it produced and the key it touched in a bounded deque, keeping the last 64. Once the oldest entry is dropped, the floor moves up to that entry's revision. loadSettings clears the record and sets the floor to the new revision, because a load replaces everything. settingsChangedSince returns nothing when the asked revision is below the floor or above the current one. That forces a full rebuild in exactly the cases where the model cannot tell. I prefer this to diffing old and new settings maps in the service, since a diff would walk the whole map again.

In the service I keep an unordered_map from key to position in publishedApplications_. I build it in the constructor and rebuild it where publishApplications rebuilds the list whole. The fast path only runs when the rows did not move. For each changed key it looks up the published position and recomputes applicationState for that key. It falls back to the full rebuild when any of these holds: the key is not published, its state is gone, its listed flag differs from the published one, or it is unlisted with no setting left, meaning it would leave the list. I collect all the replacements first and apply them only if every key passes, so a late fallback never leaves the list half updated. ApplicationsChanged fires only if some entry really differs.

SettingsChanged moves out of publishApplications into publishChanges, gated on the settings revision alone, so both paths send it the same way. publishedAppsRevision_ is assigned every time. When neither revision moved, the fast path gets an empty key set and does nothing, which keeps that case cheap. The header needs the new members and the unordered_map include. The model header needs deque and the new query.

The tests should pin down two things. A SetVolume to an app's current level, followed by a real mute, yields one settings signal per change but no extra ApplicationsChanged. Resetting a remembered setting that has no row, such as "pid:999", must still emit ApplicationsChanged, because that entry leaves the list through the fallback.